The SDL show has two separate paths today. A full-screen show over every display goes one way, and a single window goes another way that builds its own event loop, music and full-screen window rules. Both paths also reach into process-wide host helpers for files, clock and install directory. The show should run one way whatever the window, over a back end chosen at startup, so behaviour cannot drift between the two paths.

Right now RunShow builds everything for one window itself. It makes SdlServices, SdlSaverSystem, PlaylistMusic, SdlShowWindow and a FullScreenWindow form, wires the window's close and event handlers, and drives services.loop until the window closes. The program's main picks RunDeskShow for full screen and RunShow for everything else, so the loop and input handling exist twice. The main and the settings dialog also call free host functions such as HostFileSystem, HostClockSeed and HostExecutablePath. I want RunShow to take a BackEnd host alongside the ShowRun. It will start video, build an SdlShow from the host and the run, fail with show.Error() if that did not work, and hand show.Parts() to RunDesk with host.ClockSeed(). A single window then becomes a desk of one window, and there is one run loop.

The header shrinks to the hints and RunShow, including sdl_back_end.h. ShowRun probably moves there, since RunShow still takes it. Callers change as well. The main chooses the back end and passes it through LoadSettings. PlaylistMusic takes the host to load its decoder, and the Windows settings dialog takes files and store from the host. Tests should pin down that a windowed or daemon-owned show with ExitRules false ignores input. They should also check that RunDesk failing to open any window reports an error and returns 1.